The two window-reopening tests, the one that reopens every record window and the one that reopens every list window, each carry their own copy of the same open-three-times-per-closer loop. The copies have already drifted apart. The record-window test checks that no queued window handler is left unused but never checks that nothing was asked of the person. The list test checks for messages but not for leftover handlers. I want the reopening routine written once, with both guarantees applied to every window. Each test should then state only what it does to a window before comparing and how it uses and closes the window.

Today `everyOpeningStartsClean` and `listsReopenCleanWithNoRowChosen` each loop over their windows, over `Closer::Escape`, `Closer::CloseBox` and `Closer::Button`, and over three openings. Each opening pushes a handler onto `reg.people.modal`, shows the form, compares `looks(f)` with the first opening's snapshot, does something with the form, closes it and checks it is unloaded. The scaffolding is identical but the trailing checks differ. The record test ends each closer with `QVERIFY(reg.people.modal.empty())`. The list test ends with a check that `reg.people.messages()` is empty, which is how it proves Delete asked nothing. Neither test makes the other's check, and the list test's `!f.isLoaded()` check has no closer name in its failure text.

The cause is plain copy-and-adapt. The fix I prefer is a free function that takes the window list and two callbacks. The first, `prepare`, runs after `show` and before the snapshot. The list test needs it, because it moves focus into the grid, presses Delete and Tab, and requires row 0 before anything is compared. The second, `use`, works the window after the comparison and closes it with the given closer. The helper owns the snapshot, the comparison with the first opening, the unloaded check tagged with `closerName`, the early return with a warning when a check fails, and both end-of-closer checks. A single callback with a "compare now" hook would also work, but the two-phase split matches what both tests actually do, and the record test can pass an empty `prepare`.

One detail changes meaning slightly. The record test currently asserts that `looks(f)` after `touchEverything` differs from `first`. Inside `use` there is no `first`, so I take a `before` snapshot at the start of `use` and compare against that. On every opening `before` already equals `first`, or the comparison just before it fails, so the check has the same effect. It does lose the `o.name` tag on that assertion, and that loss is acceptable because the helper's warning names the window on failure.

On failure handling: QTest macros inside a lambda return only from that lambda. A failed comparison in `prepare` therefore still lets the snapshot and `use` run, and a failure in `use` still reaches the helper's unloaded check. That may report an extra failure, but the helper checks `QTest::currentTestFailed()` right after `o.open()` and stops there. The two callbacks share no state, so each one finds the grid again with `findChild<FlexGrid *>()`. The helper sits outside the anonymous namespace, beside the test class, and it needs `std::function`, so that header has to be available.

The stronger shared checks are the real gain, and they need a look. The record windows will now also have to show that touching every field and closing by each closer raises no message. If some record window asks something on Escape after edits, this will surface it, and the cause needs understanding rather than loosening the check. The list windows will now also have to consume every queued handler.

For the tests themselves, the record case should still pin down that each opening looks like the first, that the touches visibly change it, and that every closer unloads the form. The list case should pin down row 0 after focus and Tab, the absence of any question from Delete, and row 1 after a click. I also want the comment above the list test to state its promise, namely that no row is chosen and Delete asks nothing.